The layer factory still builds its transformed-layer caching around the software renderer on its own. The way transformed images are made and budgeted should be chosen by whoever constructs a `CLayerFactory`, not fixed inside it. This keeps the factory independent of the software back end. Every caller, including this layer benchmark, needs to keep building and running after the factory takes that choice from outside.

Today `BM_FlipTwoHundredLayers` builds `CLayerFactory factory(renderer)` with only the software renderer. Elsewhere a factory could take a `CTransformedImageBudget` as its second argument. Layers exposed their cache through `GetTransformedCache()`. I am moving transformed-image creation behind whatever `CLayerFactory` receives, so the constructor now takes the renderer plus a transformed-image source. The software implementation of that source comes from `MakeTransformedImages()` in GRAPHICS/Software/TransformedImage.h.

The benchmark only needs to pass `MakeTransformedImages()` and include that header. It keeps the default budget, so what it measures should stay the same. Every other place that constructs a `CLayerFactory`, mostly tests and benchmarks, needs the same edit. The budget test now passes its budget through `MakeTransformedImages(budget)` and reads the cache surface by casting `GetLayerImage()` to `CTransformedImage`. That test is the one that should confirm layers and their pages still share a single budget.